When the menu tree is saved back into the library, two things are wrong today. A pop-up left with no entries is stored as an empty pop-up, which a menu should never show. Element entries also keep whatever label they had, even after the element is renamed. Saving should store an empty pop-up as a separator and label each element entry with the element's current name.

Right now the file can read a menu stream into a tree of CMenuItem (popups, elements, separators) and write one back out with WriteMenuStream. Nothing tidies the tree in between, so whatever the new menu editor dialog builds goes to disk unchanged, stale labels included. I'll add a recursive pass over the items that runs before writing. It takes a name lookup as a std::function returning an optional string. That keeps this core file free of any dependency on the library class: the caller can wrap the library's MenuEntryName. A null lookup, or a code the library doesn't hold, leaves the label as it is.

Order matters. I clean the children first and only then check for emptiness. A popup whose only child was an empty popup then ends up holding a separator, so it is not itself empty and is not collapsed. Separators pass through untouched. The test should pin down that nested case, the renaming, and an unknown code keeping its old label.